The CLI `ranges` command and the propose dialog both turn down proposals that make more parts than one job can hold. Each does it with its own copy of the check and writes the count differently: the CLI uses plain digits, the dialog uses locale-grouped digits. Both should refuse the same way, with one message and the counts grouped in thousands.

Today `Ranges` in the CLI compares `proposal.ranges.size()` against `core::CRangeList::kCapacity` and builds the failure text with `std::to_string`. `CProposeDialog::Finished` runs a separate copy after the `Ok()` check and builds its message with QString's `%L1`. The two texts can drift apart, and the digit grouping already differs. A thousands formatter, `Thousands`, exists in the size proposer, but it sits in an anonymous namespace, so nothing else can use it. I am moving it into this file, declaring it in the header with `<cstdint>`, and adding `RefuseMoreThanAJob`. This function only sets `proposal.failure`, and only when the proposal is still `Ok()`, so an earlier failure is kept. Both callers then share the function.

In the dialog, `result` stops being const, and the check runs before the progress value is set. That lets the existing `!Ok()` branch show the failure, and the separate `setValue(0)` is no longer needed. The CLI no longer needs the RangeList include. The size proposer still calls `Thousands`, so that call has to resolve to the public declaration. A test should check that exactly `kCapacity` ranges passes and one more fails with grouped counts, that an existing failure is left unchanged, and that `Thousands` of a negative number puts no comma right after the minus sign.